In QLView::DrawRow, the branch that draws a clipped result with an overflow mark copies the result rectangle into a separate local just to size and place the mark. That extra name adds noise without adding meaning. The branch should read directly in terms of the result rectangle, and its drawing must not change.

In the overflow branch, DrawRow draws the result left-aligned into res. It then takes markW as half the width of "M", with a floor of one. Before building the bitmap it copies res into a const TRect named cell. It builds the bitmap with ViewBitmaps::OverflowMark(markW, cell.Height()) and blits it at cell.right - markW, cell.top. Nothing writes to res between the copy and the blit, so cell is always identical to res. The alias only makes a reader wonder whether the two could ever differ.

I mean to drop cell and use res directly for the bitmap height and for the BitBlt position and size. Renaming res would touch the DrawText calls in both branches for no gain, so I leave it. The output should be the same pixels. A test should check that an overflowing value still gets its mark flush with the right edge of the cell at full row height, and that non-overflowing text and numbers stay aligned as before.